The feed screen should sit on the shared navigation-bar base used by the other shell screens, not on a bare ViewController with a hard-coded bar height. A friend-request push should open the pop-up the next time the feed appears, and only once. It must not toggle the pop-up again each time the feed comes back into view.

CenterViewController now derives directly from ViewController. barBottom() adds StatusBarHeight and BarHeight, so the content layout depends on constants instead of the bar the screen actually draws. viewWillAppear only forwards to the base and does nothing with m_isNeedToShowFriendRequest. Going by the new comment, the flag would otherwise toggle the pop-up every time the feed comes back into view. I want to rebase the class on NagationBaseViewController, which probably provides the bar widget through navigationbarBackground(). Then barBottom() can read the bottom edge from that widget's geometry. Every base-class call in the constructor, viewDidLoad, resizeEvent, viewWillAppear and viewWillDisappear has to switch to the new base. resizeEvent can now fire before the view loads, so layoutContent runs only when isViewLoaded(). In viewWillAppear I clear the flag before calling showFriendRequestPopover and then empty the count label, so later appearances leave it alone. Whether a member-closed pop-up stays closed after a pop back still needs checking.

Route opening is moving to a shared screen-route type at the same time, which is why the web fallback include goes away. The mobile-link helper also moves into the shell. The test should set the flag and show the feed inside a NavigationController. It then checks that the pop-up is open and the flag is cleared, and closes the pop-up. After that it pushes and pops another screen and confirms the feed is on screen with the pop-up still closed.